Loading a preset should fail cleanly, changing nothing, for anything other than an ordinary file. Today a named pipe chosen as a preset is opened and read like a file, which can hang the load. A preset of modest size and shallow nesting but with a huge number of elements or attributes is also still parsed in full. Presets that are not regular files, or that have far more elements or attributes than a real preset, should be refused quickly.

Right now `readPresetFile` reads through the local `readFileUpTo`, which opens a `juce::FileInputStream` and pulls at most `maxPresetFileBytes + 1` bytes. The only test is whether the stream opened, so a folder fails but a named pipe opens and the read can block until something writes to it. The size cap also leaves the parse unbounded in another way: `parseXmlSafely` currently only limits nesting depth to `maxPresetFileNesting`. A file under the byte limit that packs in a great many tiny elements or attributes still goes through the full scan and parse.

I'm replacing the local helper with `readRegularFileUpTo`, kept in its own editor file because other file reads probably want the same check. It should return false for anything that is not a regular file, so a pipe is never opened for reading. The caller still treats a result over `maxPresetFileBytes` as too large. On the XML side, `parseXmlSafely` now takes a limits struct instead of a bare depth. The header defines `presetFileXmlLimits` with `maxDepth` set to `maxPresetFileNesting`, and the other fields keep their defaults. I still need to confirm those defaults comfortably cover a saved preset, which the header comment puts at 65 elements and 129 attributes. The header's description of what `readPresetFile` rejects also needs updating.

Tests should check four things. A FIFO passed as the preset returns false promptly and leaves the parameters unchanged. A folder still returns false. A file within the byte limit but over the element or attribute limits is refused. A freshly written preset still reads back.